The bench mode's picture source lives as loose state inside App: a thread, a stop flag, an end-time counter, and two member functions defined in a separate file. Tests have to reach in, set the flag and join the thread by hand. The source should be a self-contained piece with a clear start and stop, owned by App. That way its lifetime relative to the frame pool it writes into is explicit and harder to get wrong.

Today App carries benchThread, benchStop and the atomic benchEnd. It also has StartBenchThread and BenchSourceThread, which write the test picture into the pool 60 times a second until stopped or 1 s before the end. Run writes benchEnd only after the source thread has started, and the loop reads it to decide when to finish. Shutdown stops and joins the thread. A test does the same by setting benchStop and calling join directly. That spreads one component's invariants across App and its callers.

I'll move all of it into a BenchSource class in its own header and hold it as a member constructed with a reference to pool. Because it takes pool at construction, it must be declared after pool. That means checking member order in App, since pool has to be constructed first. Destruction runs in reverse order, so the source goes before the pool. Shutdown should still stop it explicitly before the pool is touched. Init starts it only in bench mode. The end time moves into the source, which Run sets once the source is running, and the loop reads it from there. Stop must be safe to call twice, from a test and then from Shutdown, and safe to call when the source was never started. The bench test should call Stop and still find its last picture intact in the slot.